When saving a PDF from the print preview fails, the message users see depends on which window opened the preview. From document windows it is not even about saving a PDF. Every failed PDF save should give the same clear warning about write permissions.

Right now TfrmAnteprimaStampa::savePdf shows m_texts.saveFailure when Report::writePdf fails, so each caller has to supply that text. The summary preview passes its own kSaveFailure. DocumentWindow::run, however, fills that slot with texts.previewFailure, which is a message about the preview itself. So a failed save from a document window shows the wrong warning. Adding a correct save text to every document's texts would fix that one caller, but it would leave the same trap for any future caller. The message is the same everywhere anyway, so I'll have the preview own it. I'll drop saveFailure from Texts and show one fixed warning in savePdf. Then I'll remove kSaveFailure and trim both callers' initializers down to printFailure and the PDF name.

The new text uses plain "\n\n" line breaks, not the "\n\r\n\r" pattern. A cancelled file dialog still returns early with no message. Any other construction of TfrmAnteprimaStampa will probably fail to compile until it is updated, so I still need to check for those. The test should open a document preview, choose a path inside a folder that doesn't exist, and click cmdSalvaPdf. It should then check for exactly one Warning with the exact text and confirm that no file was created.